When a network container cannot be opened, the enumeration calls report only "false" or an empty optional. The caller loses the provider's error code. To find a reason, such as an SMB helper that failed to start, died or overran, it has to query the provider again. The calls also append to a list the caller passes in, so leftover entries can get mixed with new ones. The enumeration and workgroup lookups should return either the children or the failure, with the provider's code and reason text. That would let callers report what actually went wrong.

Today the enumeration overloads take a caller-owned list, append children to it and return a bool. FindWorkgroupName returns an optional string. Internally, Enumerate returns false whenever OpenEnum or OpenEnumWith answers anything but kNoError, and that drops the code on the floor. The share tree then calls LastFailureCause on the provider to fill in a cause. That makes a second, separate trip to state that may already have changed. The output-parameter shape also lets an old "kept" entry sit in front of new children, and the tests pin that down.

I'll use the project's base::Result and base::Failure. Enumerate becomes a Status that carries the open failure. A small Collect helper builds a fresh list and returns either the list or the failure. Keeping the old bool overloads alongside the new ones would only leave two ways to ask the same question. Overloading on the list type no longer works once the list is the return value, so the named variants need their own name, EnumNamedResources. A public OpenFailure builds the failure from the open code and the provider's cause. The cause is converted from UTF-8 to code page 932 with a lossy conversion, and the text stays empty when the provider gives none. A failure after a successful open still keeps the children read so far. FindWorkgroupName keeps its empty-name-versus-failure distinction, now through the Result.

Callers have to change as well. The share tree moves the value out on success and converts the failure text back to UTF-8 for its cause. The tests should pin down several things. The list holds only the provider's children, in order, duplicates included. A failed open carries a nonzero code. Count and size carry over from call to call. No handle stays open.